The engine refuses `-deinterlace` and fails with "Option -deinterlace is not supported by this engine yet". Interlaced sources, such as frame-input clips whose fields alternate, therefore cannot be converted with deinterlacing. They come out combed or not at all. The option should work: both fields should be joined into whole pictures before any scaling. Pictures should still keep their correct times. If deinterlacing cannot be set up, the job should carry on with a warning rather than fail outright.

Right now `Run` lists `DoDeinterlace` among the unsupported options next to `AudioSyncMethod`, so any job that asks for it is rejected early. When the video graph is built, the chain starts at `o.Source_` and adds a `scale` filter only if the size changes. There is no place for a deinterlacer. I want to insert a yadif filter right after the source, before scale. Scaling vertically before the fields are separated would blend lines from the two fields. I'll use send_frame mode, parity auto and deint all, so the frame count stays one output picture per input picture. If the filter is missing or cannot be created or linked, I log a warning and keep `last` at the source, so the conversion still runs.

The subtle part is time. yadif, and other filters such as fps, can put a different time base on the sink. `DrainGraph` passes `S.Filtered` straight to `VideoOut`, and the rest of the pipeline treats pts as microseconds. So I read the time base with `av_buffersink_get_time_base` once per drain and rescale every pts that is not AV_NOPTS_VALUE to `MicroBase` before handing the frame on. This is more general than special-casing yadif, and it also fixes user `-vf` filters that change the base.

For tests, I'll feed a comb pattern through frame input whose lines swap each frame. Without deinterlacing, neighbouring rows should differ by nearly the full range. With it, they should differ much less. Separately, `-vf fps=10` into a 25 fps output should keep about a one-second duration and the expected frame count. That shows a filter's own time base no longer stretches the timeline.